Robust standard errors currently treat every row as an independent unit. When rows come in groups, such as repeated observations of the same subject, the scores within a group are correlated, and the robust covariance understates the uncertainty. Users need an SE=CLUSTER option that gives cluster-robust standard errors for a named grouping variable. The headings should say that the errors are clustered, name the variable and state the small-sample factor. The sections that stay likelihood-based should say that SE=CLUSTER does not apply to them, as they already do for SE=ROBUST.

Today infer_robust runs once over the m rows. For each row it forms the score r·x, where r is the response indicator minus prob[k]. It moves that score into the units and columns of V through FIT_IN_UNITS and adds the outer product of the score into the lower triangle of B. It then mirrors B, builds V B V and scales it by m/(m − 1), which gives NAN when m ≤ 1. The result goes into fit->V_robust. Every row is its own unit of B, so rows that share a group never contribute cross terms. That is the assumption a cluster-robust estimator removes.

The cluster sandwich has the same structure, with one change. The scores are first summed within each group g to give S_g, and then the sum of S_g S_g' over the G groups takes the place of the sum over rows. The small-sample factor becomes G/(G − 1). Because the structure matches, I would rather extend infer_robust than write a second routine that repeats the FIT_IN_UNITS conversion, the symmetrisation and the V B V product.

I plan to decide the mode from whether o->cluster is non-empty. When it is, each row's in-units score goes into a per-group row of a G×p buffer, indexed by o->cluster[k], and no outer product is formed at that row. After the loop, each group sum is added to B. I will move the outer-product accumulation into a small local lambda so that the row path and the group path share it. The scale then uses the count of units, G or m, so a single group gives NAN, just as a single row does now. The grouping must be built before this runs, with o->clusters set and every entry of o->cluster in the range 0 to clusters − 1. The buffer is sized from o->clusters, so an out-of-range entry would write past it. That guarantee has to come from wherever o->cluster is filled, and I still need to look at that code.

The wording depends on s->se_robust == 2, while the computation depends on o->cluster being present. Those two conditions have to stay in step, so the code that parses SE=CLUSTER and reads the cluster variable must set both. infer_vcov's covariance heading should say "clustered by" s->cluster_ref, give o->clusters as the group count and describe the G/(G − 1) factor. The correlation heading should say "(clustered)". infer_se_words and infer_likelihood_words each need a clustered variant, with the likelihood one saying that SE=CLUSTER does not apply. The comment on infer_robust in the header should describe the group sums and the G/(G − 1) factor. The inline comment that still says "times m / (m - 1)" will be slightly out of date, and I should reword it.

For edge cases, a group with one row contributes exactly that row's outer product. So when every row is in its own group, the clustered V_robust must equal the SE=ROBUST result exactly, because G equals m. When all rows fall into one group, G is 1 and every entry should be NAN. An empty group, which may or may not be possible, contributes a zero sum and does no harm.

Tests should pin down four things. The result with one row per group must equal the robust result. The single-group case must give NAN. A small data set with two or three uneven groups should be checked against a hand-computed sandwich, so that the cross terms inside a group and the G/(G − 1) factor are both verified. Finally, the headings should be checked to show the variable name and group count and to carry the "does not apply" note on the likelihood-based sections.